The main panel of the TLX-1 control program is not usable for real work yet. The configuration dialog works, but none of the device actions on the main panel do anything. Connect/disconnect, the live actual-value display and chart with its zoom fields, sending a setpoint or manipulated value, reading and writing the parameter set, editing the controller parameters, scanning the bus addresses and reading a module's identification all do nothing. Each of these should talk to the module over the chosen COM port and report any failure through the program's error display, so the device can be operated from the panel.

Today the header declares callbacks only for the configuration panel and the parameter-set files. The device-actions section holds just a comment listing the topics: connection, timer, zoom, setpoint, manipulated value, parameter set, scan and identification. The callback table in the main source has a placeholder comment where these belong, and its static_assert counts 8 entries. So the panel file can name those callbacks, but nothing is registered to answer them. That is why the main panel is dead.

I declare eleven callbacks in the header, each with a short contract, and register them in the table, raising the assert to 19. Each callback hands its device operation's result to FehlerZeigen rather than showing errors itself, so the reporting stays in one place. The device operations sit in the Com module. That module already owns the port number and the rule that an operation opens the PORT ring's port when none is open and closes it afterwards, while an open port is kept. I wrap that rule once as a helper template so each operation doesn't repeat the open/close dance. Connect is different: it must keep the port open, so it calls OpenComPort directly and drops the toggle back to 0 on failure.

Edge cases need care. The polling warning appears only on the first connect of a run, so its flag and the polling flag are reset at the start of TLX1Steuerung_Main. A failed timer read must both show the error and drop the connection, clearing polling. For zoom, the axis spans the two fields whichever is larger. "Zoom 1:1" uses the user-unit images of 0 V and 10 V. For parameter input, an I gain of exactly 0 becomes 0.0001, and when the output limits would cross, the one just edited yields to the other. "Schreiben" reads back only when everything was accepted. The scan covers addresses 1 to 8 and ties them to LED1..LED8 with a static_assert. A failed answer turns the LED off but leaves its on-colour for the next valid answer. BETRIEBSART deliberately does nothing on commit, because the mode goes out with "Schreiben".

Tests should pin down the callback count of 19 and the name-to-function pairing in the table. They should check that one-shot operations close a port they opened but leave an already open one alone, and that a failed open returns its code without running the exchange. The scan should mark a "OKV-TLX1" answer green and anything else red, and the warning should show once per run. The Schreiben read-back condition and the limit-crossing rule also need tests.